The drop-down grid tests are hard to read because the same steps are written out again in test after test. Making a drop-down cell and then pressing it, pressing a key and then waiting 50 ms, creating the three-column grid, and clicking in the empty area below the rows each appear in many places, sometimes word for word. This hides what each test is actually checking. I want these tests to read as a sequence of steps with the same coverage and the same expectations. Several other test files are getting the same kind of tidying.

The fixture's SetUp creates the grid by calling grid->Create with LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS, at CRect(10, 10, 370, 250), with ID 1008, and then inserts three columns of 100 pixels. ADropDownOpenWhenTheWindowGoesGoesWithIt destroys the grid and rebuilds it by hand. The rebuild uses the same rectangle, parent, ID and columns but leaves out LVS_SHOWSELALWAYS. I'll pull this into a helper, CreateGrid(DWORD style), that ORs the caller's extra style onto the shared base. SetUp passes LVS_SHOWSELALWAYS and the rebuild passes 0, so each grid gets exactly the style it has now. The SetUp grid now has the font set after the columns go in, where it was set before them, so that order changes.

Nearly every test opens a drop-down with MakeDropDown(row, list, text) followed immediately by Press(row), so Open(row, list, text) will do both. I'll only use it where the two calls sit next to each other for the same row. PressesElsewhereReplaceOrCancel and AnEditWhoseRowGoesOrMovesEndsWithoutWriting set up several cells before pressing one, so those keep their separate calls.

Key(vk) followed by Wait(50) appears throughout: after an arrow key, a letter, Escape, Enter or Page Down, the test waits for the follow-up or the commit to run. KeyAndWait(vk) names that step. I have to keep a bare Key wherever the test checks state before the 50 ms are up. Examples are the Following state after each VK_DOWN, Escape restoring the text at once while the window goes later, and the first of two down presses in EscapeRestoresTheInitialText. Those stay as plain Key calls, and only the last key of a pair turns into KeyAndWait.

The press below the rows is already a local lambda in one test and is written out inline in the destroyed-window test. It becomes a fixture method, PressBelowTheRows, with the same behaviour: client point (200, 200), converted to screen coordinates, a click, then a 100 ms wait. The comment will say it is a plain press with no cell under it. In both places the click has to come after the rows it tests are set up, and that order stays.

Helpers would be overkill if each pattern appeared once or twice, but these appear across a dozen tests, and the other fixtures in this batch are moving the same way: Chord for modifier keys, Click taking a POINT, header-format and pixel helpers in the grid test. Keeping this file in line with them makes sense. I won't fold the variable waits (Wait(500) before a second press, the hover waits) into helpers, because their values carry the meaning of each test.

None of the assertions change. The tests should pin down exactly what they pin down now: the opening geometry, the hover timer, arrow, letter and page keys, commit counts, Escape restoring, focus loss, row deletion, and teardown when the window goes. So each expectation and timing value stays as it is, and the refactor is correct only if the sequence of input events and clock advances is identical. I'll check each replaced call site for that.